When a screen that is already shown loads a new page, the bindings set up for the earlier page stay alive. Screens bind again on every load start, so one native value change then writes into the page several times. A new load should replace the earlier page's bindings, so a set writes exactly once. A page that reloads by itself should keep its single binding.

Today each load entry point (loadLocalHTML, loadRequest, loadIframeRequests, loadHTMLString) either calls the web view directly when the screen is shown and then runs clearLoadData, or stores the content for later. Nothing touches bindSubscribers. Screens bind in onLoadStartWebViewUI, and that runs again after every load. So subscribers pile up, and a single ObservableVariable change produces duplicate writes into the page. A self-reload goes through no load call, so it must be left alone. That is why I drop bindings at the moment content is handed to the web view, not at load start.

I plan a private handToWebView helper that the four shown paths share. An atomic webViewHasPage_ tells the first hand-off, which has nothing earlier to drop, apart from later ones. On a later hand-off I swap bindSubscribers out under subscribersMutex_ and destroy them outside the lock, since detaching may call back. Then the helper loads and runs clearLoadData. The stored-content path for an unshown screen probably needs a look too, for where it hands off on show. A test should cover all four load kinds plus a self-reload, and assert that exactly one write of the set value reaches the page.